Two problems in the main window need fixing. First, when the File menu is opened from the keyboard while the pointer rests on one of the toolbar buttons (Open, Exit, Save), the status bar goes blank instead of showing the long hint of the highlighted menu item. Second, a Wolumat started while the first one in the same folder is ending can hand its request to that dying instance and get no window at all. It should open its own window instead.

Hints reach the window as Qt status-tip events and are handed to ShowHint. The Open, Exit and Save tool buttons carry status tips of their own. When a menu pops up from the keyboard, the button under the pointer loses the pointer and sends an empty status tip. That empty tip overwrites the hint of the highlighted item. I don't want to touch ShowHint or the menu code. I'll install an event filter on the three buttons. While QApplication::activePopupWidget() is non-null, it swallows StatusTip events whose tip is empty. Non-empty tips and anything with no popup open pass through to QMainWindow::eventFilter. So the item's hint stands, and the status bar still clears once the menu closes. The test should move the pointer onto OpenBtn, open the menu, send a Leave to the button, and check that each item's hint still shows.

For the single-instance problem, the window gains a Konczenie signal. It is emitted in ExitItemClick before Usun_wszystko empties the catalogue, which may take a while. It is also emitted from a closeEvent override, so closing the window counts too. Konczenie is wired to Jedna_instancja::Przestan_sluchac in main. The signal may fire twice on Exit, because close() follows, so Przestan_sluchac probably needs to tolerate a second call. That still needs a look.

A test should check that a second instance started after Exit opens its own window and does not pass its request on. It should also check that a listener which reads the request and closes the connection without answering is not taken as a window that came forward. That behaviour probably belongs in Jedna_instancja itself.